The display header's comment says only in outline what the display interface does. Someone reading it cannot tell how modes and the desktop mode are read or what happens with no X server. They also cannot tell when a mode change or gamma ramp is refused, or what the scripted test display records. That contract should be written at the top of the header.

Right now the header opens with two sentences. They say the display covers the desktop mode, the available modes, the switch and the gamma ramp, that the system reads and switches through XRandR and the ramp through XF86VidMode, and that tests install a scripted display. That is all a caller gets, so the failure cases stay hidden. A caller cannot tell what comes back without a server or without RandR, or how bits per pixel are worked out. They also cannot tell whether an unknown size or a missing gamma extension, as under Xvfb, leads to a refusal.

I only extend the existing block comment with that contract. I don't scatter remarks over each declaration, because the overview is where the XRandR and XF86VidMode split is already described. I have to check the implementation before each statement goes in. That covers the primary output, rates taken from the mode timings, depth 24 reported as 32, ramp resampling with 3 x 256 entries, and ScriptedDisplay keeping every change and ramp. This is a comment only, so behaviour does not change and there is nothing new to test.